Pressing F1 or choosing Help on a desktop with no browser or file manager does nothing, because the guide opens only through the desktop. Help should still work there: the guide should show inside the program, let the user follow its links, and reopen in that same window.

Right now OnHelp checks that Help/Overview/Overview.htm exists under the program directory and hands its file URL to desktop_.Open. Open returns void, so when xdg-open has no program for the page, nothing happens and nobody knows. I am changing Desktop::Open to return bool. SystemDesktop passes through the result of QDesktopServices::openUrl, and the test RecordingDesktop returns a hasPrograms switch. The desktop still gets the first try, because a real browser is the better viewer. Only when Open fails do I fall back to a HelpWindow built on a QTextBrowser. A missing file still shows nothing, as before.

I keep one helpWindow_ as a child of the dialog and create it lazily. If it is closed and F1 is pressed again, the same window is reused and shows the first page again. Tests should check four things. The desktop is asked first. The window takes its title from the page. Following a link with the keyboard stays in that window. No HelpWindow exists when the browser succeeds.